The scripted player control that tests use in place of the real player cannot simulate the sound output failing. The real player can now report an output error, and the program has to handle it: the song should wait where it was, not playing, and the user can carry on from that spot, stop, or move elsewhere. Without a way to script this, none of that handling can be tested. Tests need to trigger an output failure at a chosen moment. The fake should then behave as the real player is expected to, including position queries, seeks, play, stop, and loading a new URL.

The scripted control keeps its state in `active_`, `opened_`, `wantPlaying_` and `playState_`. It also keeps `seekBeforeOpen_` for a seek made while a file is still opening. Once it is no longer active there is only one way back. `play()` calls `BeginOpening()` and starts the same file from the beginning. `get_currentPosition()` returns 0, and `put_currentPosition()` and `stop()` do nothing. So there is no state for "halted by the output but holding a place".

I'll add an optional millisecond position, `keptAt_`, and a scripting entry point that triggers the failure. That entry point calls `CatchUp()` first so anything the clock has already brought gets raised before it. If nothing is active and nothing is kept, there is nothing to fail. Otherwise it records where the song stands. If the file is open, that is `PositionMs()`. If the file is still opening, it is the pending `seekBeforeOpen_`, and failing that, any earlier kept spot or 0. Then it clears `active_` and `wantPlaying_`, sets the state to paused, and raises `OutputError`.

I prefer this to reusing `Finish()`, which ends the song and would lose the spot. I also prefer it to keeping `active_` true, which would leave the clock advancing the position. From the kept state, `play()` takes the spot out with `std::exchange` and calls `BeginOpening()`. Only after that does it set `seekBeforeOpen_` to the spot, because opening probably resets the pending seek. The existing open-then-seek path then does the rest.

`stop()` on a kept song needs its own branch. The existing code returns early when the control isn't active, so without the branch the caller would get no event. The branch drops the spot, sets the state to stopped and raises `PlayStateChange(kPlayStateStopped)`. Position reads return the kept spot, and seeks while kept move it. `put_URL` and `close` both clear it, so a new file or a closed control never resumes an old position.

Tests should cover several cases:
- Failing mid-song raises the output error, leaves the position frozen and the state paused, and a later `play()` resumes from that position.
- A seek while kept moves where play resumes.
- Stop after a failure reports Stopped and a later play starts at 0.
- Failing during opening keeps the pending seek.
- Loading a new URL after a failure starts from the beginning.